The tracking error for unusable mount mechanics keeps its own hand-written copy of the file requirements. That copy can drift from the goto's wording. Tracking should give the same explanation as the goto, still starting with "Suivi impossible" and still naming config_equa.ini.

Right now unusableMechanicsMessage builds its text from scratch. It says the file must contain four positive numbers, one per line, and lists them: RA motor step, Dec motor step, RA reduction ratio, Dec reduction ratio. It fills in the file name through datadir::Shown(settingsfiles::kConfigEqua). The goto side has its own message, UnusableMechanicsMessage, which begins with "Pointage impossible". Keeping two parallel texts means any correction to one silently leaves the other stale. So I derive the tracking message from the goto's message and replace "Pointage impossible" with "Suivi impossible". I'll add a short comment saying the account is the goto's.

The catch is that the replace only works if the goto message really contains that exact prefix. I should check UnusableMechanicsMessage's current text and that it still names the file. If the prefix isn't there, the replace does nothing and tracking would wrongly say "Pointage". The existing test already checks for config_equa.ini. I'm adding a startsWith("Suivi impossible") assertion, which fixes the wording and catches a failed substitution.